The client ignores the window and renderer the player picked on the settings screen when it starts. It always opens using the command-line defaults. If the player passes an explicit --renderer on the command line, that choice should beat the saved setting, including when it names the default. The parser cannot yet tell "shader by default" apart from "shader because the user asked for it", so the saved choice cannot be applied correctly.

We also want a --test-card option that opens the client on the palette test card instead of the title menu. Any key should lead to the title menu. The option also needs to be listed in the --help text.

At present ktr_cmdline_parse reduces --renderer=shader and --renderer=software to the single bool software_renderer. Shader is the default, so once parsing is done, "nothing given" and "--renderer=shader given" look the same. Main is about to load the settings file before creating the display and let the saved renderer apply. It needs to know whether the command line named a renderer, so that an explicit choice wins even when that choice is the default.

A tri-state renderer field would also work, but it would touch every reader of software_renderer. Adding a separate renderer_given flag, set in both --renderer branches, leaves the existing field alone. The windowed case already has its own marker in cmd->windowed, so the renderer is the only choice that needs this.

The test card follows the pattern of the other boolean switches. An exact strcmp on "--test-card" sets test_card, and the new branch sits before --help. Main can then call into the title menu when the flag is set. The usage text needs the option in the synopsis line and a one-line description after --replay. That final string currently ends with a trailing newline, so the --replay description has to keep its "\n" and the new line has to end with one as well. The help output grows from 19 to 20 newlines, and the existing test that counts them must be updated to match.

The new test should cover three things:
- With no arguments, both test_card and renderer_given are false.
- --test-card combines with --windowed and parses with rc 0.
- Both --renderer=shader and --renderer=software set renderer_given, so the default renderer named explicitly is still recorded as given.

The help test should also look for the new description line.